The hardware view modes (mix, screen 0, screen 1, flicker, interlace), the choice of which screen drawing writes to, and stepping through the undo history can only be reached through menus. They should have keyboard shortcuts, listed in the key help like every other key, so switching views while drawing is quick.

This header holds the KeyCommand enum, which lists every command a key row can trigger, and the ModifierRule enum, which says which modifiers a row requires. Today KeyCommand ends at Quit. There is no value for the view modes, the draw-on choice or history stepping, so no row in the key table can reach them. I add ViewMix through ViewInterlace, DrawOnBoth and the two screen variants, and HistoryBack and HistoryForward. Each one then needs a row in kRows (F5–F9, F2–F4 and Z), a case in RunKeyCommand that calls SetViewMode, SetDrawOn or StepHistory, and an entry in the help text.

History forward and back should share one key, Z, with Shift choosing the direction. Plain Ctrl+Z stays undo. AltNoCtrlNoShift already exists for back. Forward needs Alt and Shift held without Ctrl, and no existing rule says that, so I add AltShiftNoCtrl. That also means new cases in ModifiersMatch and RuleText.

Tests should check three things. Alt+Z and Alt+Shift+Z must resolve to different commands. Ctrl+Alt+Z must match neither. The F-keys must not collide with F12 or any earlier row.